Callers holding a model record or saved-setting record have no way to reach the loaded model entry that contains it. A lookup by the record's name can fail when the model was loaded under a different name. Expose this lookup, returning nothing for records outside the block.

Today GetFreePaperInfo does its own lookup. It returns null for a null record, then asks state().OwnerOf(info) for the owning entry and uses whatever non-null entry comes back. It never checks dwLoaded. The other lookups in this file, such as GetUDDetailTBL, go by model name and only return loaded entries. So the record-based path is both private and looser than the name-based one. I want one shared helper, declared in the header next to GetUDDetailTBL. It should take a record, return null for null, and use OwnerOf. It should also insist the entry is loaded, so it matches the name lookups. GetFreePaperInfo then calls it instead of repeating the steps. As a side effect, GetFreePaperInfo will return null for a record whose entry is not loaded. That matches the rest of the file, but callers probably deserve a glance. I am assuming OwnerOf already covers both the info and savedInfo records inside an entry and returns null for outside pointers. I should confirm that rather than take it for granted.

The test should grow the block to two models. It should check three things. First, both first->info and first->savedInfo lead back to the first entry. Second, the second entry's info leads to the second entry, even after the block has grown. Third, a stack-local ModelRecord and a null pointer both give null.